The CLI save command only writes design formats (.edt, .ebt, .edr, .ebr, plus xml); asking it for an .edf output is rejected as an unsupported extension. Users want to produce EDF files from the command line for scripting and batch conversion, without opening the GUI. Saving to .edf should work, and anything lost or approximated during the export should be reported instead of passing silently.

Right now runSave loads the document, checks the output suffix against a fixed list, refuses empty documents and hands everything to WriteDesignFile. EDF is a different kind of output, an export rather than a design file, so it needs its own path through the EDF writer, ExportEdf, and not a new extension case inside WriteDesignFile. I'll add "edf" to the accepted list and to the usage message. After the empty-document check, the .edf case branches off. The extension check and that empty check stay in front of it, so both apply to EDF exports too.

In that branch I call cliOutputIsNew with the output path first. This probably guards against overwriting an existing file or the source document, but I'll confirm what it actually checks. An export can succeed and still come back with warnings. I print each warning through cliError and return kExitFailure whenever there are any, so scripts can tell a lossy export from a clean one. Tests should cover: a clean .edf export exits OK; a hard error exits with failure; warnings produce a failure exit; and an unknown extension still gets the usage exit with the updated message.